Streaming from the 2D path, 3D path and axis network windows leaves no record of how the drives actually followed the stream. When streaming stops, each of these windows should trace the run and open a run analysis of it, with contour error where the axes allow. If no drive can be reached, the analysis should be skipped quietly.

Today StreamTrace::Begin takes the drives plus an optional threshold. It keeps that threshold in threshold_ and passes it to each TraceCollector. None of the path windows or the axis network window use a trace at all. Those windows' feed ticks start by probing a station, so the tracer's first read should behave the same way. If that station doesn't answer, reading every drive's start and setup only produces empty or failed reads. So I'm replacing the threshold parameter with an optional probeStation. The posted job calls ProbeStation first and returns early if the station doesn't answer. I'm dropping threshold_ and letting TraceCollector be built from the data and setup alone. That still needs a check against TraceCollector's constructor and any other caller that passes a threshold.

There is one edge case. If the probe fails or no axis ends up with a collector, the trace would go on to Tracing with nothing to read. Instead it should Abandon so that no empty run is reported. The windows then create a trace, call Begin when streaming starts, with station 1 for the paths and the link's drive address for the network window. They call End when it stops and show the analysis on finished. A test should check that a failed probe reads nothing and emits no run.